Each save format's details are written out more than once. The save logic has its own table of filter strings, initial file names and encoders, indexed 0 to 3. The help window hard-codes its own button captions and descriptions. The tests repeat the filter and name strings again. Adding or changing a format means editing several places that can drift apart. I want a single description of each save format that the save logic, the help window and the tests all read from. The save function should take the format itself instead of a bare button index, and it should read the JPEG quality only for formats that use it.

Today SaveSelection takes an int index. It looks up a SaveButton through SaveButtonFor, which holds a static std::array of four entries. Each entry has a QString filter, a QString initial name and an ImageFormat. An index outside 0 to 3 gives nullptr, and the function returns a Cancelled report before opening the dialog. The quality is always parsed from the box's text with JpegQualityFromText, even for BMP, GIF and PNG. Meanwhile frmHelp builds its BMP, GIF and JPG rows by hand with literal captions and descriptions, and both test suites carry their own copies of the filter and name strings.

I'll move the per-format facts into one shared format table, kSaveFormats, in its own header. Each entry carries a caption, filter, initial name, encoder, whether it uses quality, plus the help row's text and vertical position. The fields are plain UTF-8 string_views so the table can be constexpr. That means SaveSelection converts them with a small local helper that calls QString::fromUtf8 with an explicit length, because a string_view is not necessarily null-terminated.

SaveSelection then takes a const SaveFormat& and cannot be handed an invalid index at all. Rejecting bad indices becomes the caller's job. The window's cmdSave_Click presumably needs a bounds check before indexing the table, and that still needs a look. Quality is read only when format.usesQuality is set; otherwise it is passed as 0. It is still read before the dialog opens. The header comment on Cancelled drops "no valid button". The header no longer declares SaveButton or SaveButtonFor, and the array include goes away here.

For tests, the SaveSelection suite should loop over every table entry. It checks that the dialog is asked with exactly that entry's filter and name, and that cancelling writes no file and plays no sound. The out-of-range checks move to the window test, where cmdSave_Click with kSaveFormats.size() and with -1 must not open the dialog. The help window should build its save rows from the table, naming the button cmdSave plus the index and the label lbl plus the caption.